Dialogs that a program builds with ADD DIALOG cannot bind a control to a database field. Naming a field such as WHO, or AMOUNT.P with a file alias, as the control's variable stops the program with error 17 on ADD DIALOG. Bound controls should work the way bound variables already do. When the user confirms with OK, the text box and check box store into the current record's fields. When the user cancels, the fields keep what they had. Separately, an event that arrives while a dialog waits should run its handler. If that handler tries to remove the running dialog, it should get an error, not tear the dialog down.

Today a field binding in a program-built dialog is stubbed out. The not-built module's `dialog_field_binding` raises `kInvalidStatement` naming "ADD DIALOG". Only ordinary variables get through. The dialog list is also thin: a `std::vector` of `unique_ptr`s that call `DIALGDESTROY`, matched by a hand-written case-insensitive name compare. Every text handed to the library lives in one global `g_texts` deque, whether or not a dialog is running. That holds up for plain variables. Field-bound controls, though, need their texts tied to a particular dialog's lifetime, and the library expects its own structures.

So I plan to drop the stub and keep the program's dialogs in a `LISTHEAD`. Each node pairs the `DIALGRECORD` with a `SUBHEAP` for the texts given to the library while that dialog runs. A static assert checks that the record's name sits right after the `LISTNODE`, so the name is the node's key. That lets the list's own lookup replace `same_name`, and the texts are freed along with the dialog. Extending the deque would also work, but it grows without bound and ties nothing to a dialog. The field read and write probably goes through the form view's file layer, which still needs a look for how the TXT width and the NUM picture are applied on store. The REQUEST list-source stub goes at the same time, which is a separate piece of work.

There are edge cases. Cancel must leave the record untouched, so values are written only when the dialog ends through the OK button. A check box bound with "1" and "0" to a NUM field should store the number 1. The aliased form AMOUNT.P has to resolve like a plain field name. Events are the other risk: with the dialog waiting, a queued panel event must reach the program's handler. That handler may run REMOVE DIALOG on the very dialog in `g_running`, and that has to fail with error 349 instead of freeing a record the library is still using.

I'll write two tests. The first builds a file with a TXT field and a NUM field and binds a text box and a check box. On the first run it types "Ed", ticks the box and presses Enter; on the second it types "Zz" and presses Escape. The output must read "7[Ed]10", then "0[Ed]10", which pins both the store on OK and the unchanged fields after cancel. The second test queues a panel event from inside the dialog. It expects "panel5" printed and the run to end with code 349. That test needs the events header for `QUEUEPANELEVENT`.